When the Bluetooth search cannot start, the reason it reports is assembled unreliably. The field that should hold a D-Bus error name also ends up holding prose, or a name and message glued together, and the report is then cut back out of that string. If bluetoothd answers with an error that has no message and no name, the code can even build a string from a null pointer. The wanted outcome: clear reasons for a missing adapter, a powered-off adapter, an unresponsive bluetoothd and a failed StartDiscovery. "Already in progress" must still count as success.

Today `BringIn::error` is described as the call's error name, but it is not used that way. `onAnswer` stores a bare name. `onStarted` stores the name, a space, then the message. `onInventory` stores finished Italian sentences such as "nessun adattatore Bluetooth" or "bluetoothd non risponde (…)". `advanceStart` then has to work out which of these it holds. It tests for `org.bluez.Error.InProgress` with `find`, which could also match that text inside some other error's message. It recovers the message with `substr(find(' ') + 1)`. For the Inventory stage it passes the field straight to `cannotHelp`. The send-failure path also hand-builds a "name message" string. In `onInventory`, `e->message ? e->message : e->name` builds a `std::string` from `e->name` without a null check.

My fix is to keep the two things apart. `error` holds only the error name, and a new `message` field holds the text to show the user. With a single `onAnswer` that fills both, every way a call can fail looks the same. The name falls back to `org.freedesktop.DBus.Error.Failed`, and the message falls back to the name. `onStarted` then adds nothing, so it goes. For the same reason, `await` takes an interface argument that defaults to `kDevice`, and the StartDiscovery call goes through it with `kAdapter`. The hand-written send-failure branch in `advanceStart` disappears. `await` now also clears `message`, and on a failed send it sets the name `NoReply` with "impossibile inviare la richiesta" as the message. That message now reaches device calls too, so any code that reads `message` for the pairing stages probably needs a look. The `Error::text` helper appears to have no callers, so I am dropping it.

`onInventory` has to split the same way. If the reply is a method error, it hands the reply to `onAnswer` and stops. Otherwise it sets `s->adapter` to the first powered adapter. If no adapter is powered, it leaves `error` empty and writes only a `message`. In `advanceStart`, the Inventory stage goes ahead to SetDiscoveryFilter and StartDiscovery when `message` is empty. If `message` is set, the report depends on `error`: with no error name the message is shown as it is, and with a name it is wrapped in "bluetoothd non risponde (…)". In the Starting stage, success is an empty `error` or an `error` exactly equal to `org.bluez.Error.InProgress`. An exact comparison is right here because the field no longer carries prose. Any other error becomes "impossibile avviare la ricerca su <adapter> (<message>)". I am restructuring the function so that there is one `cannotHelp` exit, which returns false.

In `stepBluezSearch`, the `while (s.bringing && advance(s, t)) --room;` loop lets a single pass advance the bring-in several times, and each time it takes away a unit of `room`. It should take at most one unit per pass, so I am changing it to an `if`. I still need to check what `advance` returns in each stage, to be sure nothing relied on several stages advancing within one pass.

Edge cases to keep in mind:
- An error reply whose message is null falls back to the name.
- An error reply whose name is also null falls back to the generic Failed name.
- With no adapters at all, the reported reason is "nessun adattatore Bluetooth".
- With adapters but none powered, the reason names the first adapter in sorted order and adds the power-on hint.
- An InProgress answer, or a plain success, sets `discovering`.

A test should pin down the exact text `cannotHelp` receives in each of these cases, including a failed send. It should also check that an InProgress answer starts discovery rather than reporting a failure.